Reading a legacy .xls workbook, which goes through a separate stream, puts no cap on how many cells it keeps, so a crafted or huge file can fill the grid and use up memory. It should stop at the same per-sheet and per-book cell limits as the other reader. The load should then fail with a clear error, and callers should be able to tell that it failed because there were too many cells.

Today readXlsStream decodes tagged records from the helper's output. For each cell record whose row lies below MAX_ROWS, it calls sheet->setCell and keeps going. Nothing counts the cells. A stream with millions of distinct cells, spread over one sheet or many, grows m_rows with no bound. The workbook now tracks a per-sheet cell count in setCell and has pastCellLimits(sheet, cellsBefore), which sets the error and the tooManyCells flag. All this reader needs is to feed it the cells of earlier sheets and to bail out as soon as it returns true.

I'll keep a running cellsBefore and add the finished sheet's cellCount() each time a new sheet record arrives. That avoids calling book->cellCount(), which walks every sheet after every cell. The check goes after the cell is stored, and only for rows inside the grid, so dropped rows don't count. Because setCell counts a cell only when it is new, setting the same cell again never pushes a sheet over the limit. Since pastCellLimits has already set the error, I return false directly instead of calling damaged(). A test should confirm that a sheet over MAX_CELLS_PER_SHEET fails with tooManyCells() true, that several sheets together over the book limit fail the same way, and that repeated writes to one cell don't count twice.